Parsed XML trees use too much memory per node and per attribute. Each record keeps full-width fields and raw pointers even though most names, prefixes, value positions and declaration lists are short. This matters for large documents. The tree should hold the same information in less space. Every accessor must still answer exactly as it does now, including for rare long cases: prefixes and attribute names past narrow limits, values after long runs of white space, and elements with tens of thousands of namespace declarations. Walking descendants by filter should also not get slower.

Right now every NodeRec carries a stored next_sibling. The parser fills it in by keeping a last_child in each stack Frame. Text-like nodes hold their value as a pointer plus length in val.ptr and val.len. Elements keep an el block with first_attr, decl_count and attr_count. Each AttrRec stores name_off, name_len, prefix_len, a namespace index ns, and a value pointer with value_len. Accessors read these fields directly, for example n.el.decl_count in inherits_root_bindings_only and std::string_view(a.value, a.value_len) in attribute lookup. That is simple, but it costs space on every record, mostly to describe cases that are nearly always small.

My plan is to stop storing what can be derived and to narrow the rest. Nodes are laid out in document order with subtree_end, so a node's next sibling is the node right after its subtree, if that node still lies inside the parent's subtree. I'll route every sibling walk through one next_sibling(id) helper on Impl. That covers XmlChildIterator, last_child, previous_sibling and next_sibling with a name. The parser no longer needs last_child in Frame. Instead, add_node records first_attr on every node, so an element's attribute range probably ends where the next node's attributes begin.

Values become offsets. Unless the parser copied a value into the arena, it sits in the source text, so a position and length are enough. Copied values go into a side table of pointers, indexed by position, and a flag on the node says which kind it is. For that the parser needs to know whether a ValueBuilder copied, so it gains a copied() query. Attribute values are stored as a gap from the end of the name. When the gap does not fit, a sentinel points to a sorted side list searched with lower_bound. Names and prefixes go into narrow fields too. When a prefix is too long, I find the colon with memchr. When an attribute name is too long, it ends at the next white space or "=". When the declaration count overflows its field, I count leading declaration attributes again. These fallbacks live in out-of-line members so the common path stays small.

I prefer recomputing in rare cases to widening the fields. Widening gives back the savings, and the slow paths only run on pathological input. The one thing I must get right is each boundary: a value exactly at a field's maximum must take the fallback, not wrap around.

The descendant walk visits every node under the start, and today it calls passes on each one. I'll split skip_unwanted into one loop per filter, keeping the state in locals. The named case goes into a separate noinline first_named, so the plain and element loops don't need registers saved.

The tests should check these points. The next sibling of a last child must be empty even when the node after its subtree belongs to the grandparent. Prefixes of 254, 255 and 300 characters must answer in full through prefix, qualified_name, attribute lookup and namespace_declarations. Attribute names around 65535 characters must work. Values after 254 to 300 spaces must read correctly, along with expanded and empty values. Elements with 65533 to 65535 declarations must resolve a prefix whose namespace index lands on each side of the attribute record's limit.